The command line accepts a seconds-per-mode value for autopilot runs, but it never reaches the dialog. Play by Itself always switches modes every 30 seconds. The chosen pace should apply to autopilot runs, so short demos and tests do not have to sit through the default.

Today main parses the per-mode option into its own local `secondsPerMode`, which has its own literal 30. It then calls `dialog.playByItself(seed)`, and `MainDialog::playByItself` builds `Autopilot::Settings{seed}`, so the setting's default of 30 always wins and the parsed value is dropped. The number 30 also appears in two places, main and `Autopilot::Settings`, which can drift apart. I'll give `playByItself` a second parameter and pass it into the Settings. Its default has to be the autopilot's own constant, so the canvas menu's call can keep passing only a seed. For that the header needs the full `Autopilot` definition rather than the forward declaration.

Main should pass its value and start from that same constant. The test should call `playByItself(5, 1)` and check that a mode comes on, then that a different mode follows after about a second. It should also check that a real click still takes over.